The test with a single chain of ten thousand errors is meant to show that loading, raising and clearing handle very deep trigger chains without trouble. On a normal thread stack it proves little: a walk that recursed once per chain level could still pass. I want the test to fail if loading, activation or clearing recurse per level, so that regressions to deep recursion are caught. While in this file, the broken-top-file cases should check their result through the same loading summary the other loading tests use, rather than their own assertions.

Today TenThousandErrorsInOneChain builds a synthetic catalogue where error n is triggered by n + 1, loads it, checks that the top error's weight is 10000, raises the bottom error, expects the top to become active, prints, then clears the bottom and expects the top to go inactive. All of this runs on whatever stack the test binary has. A depth-first walk that recurses once per level uses a few hundred bytes per frame, so ten thousand levels can fit in an ordinary main-thread stack. The test therefore passes whether or not the walks are iterative, which is exactly the property it should be protecting.

The fix I want is to run the deep parts under a deliberately small stack. I'll lower RLIMIT_STACK's soft limit to 256 KiB around a callback and restore the saved limit afterwards. On Linux the main thread's stack grows on demand and is checked against the current soft limit, so lowering it bounds further growth without any new thread. A pthread with an explicit small stack size would be the obvious alternative, but it adds thread creation and joining, and the catalogue has to outlive the callback anyway; with the rlimit approach the lambda just captures the unique_ptr by reference and assigns into it. A small caveat is that stack already mapped before lowering stays usable, but at test-body depth under gtest that should be far below 256 KiB.

What goes inside the constrained region matters. Loading must, because computing a weight of 10000 for the top walks the whole chain. Raising the bottom error must, since activation propagates up all ten thousand levels, and so must clearing. I'll keep the weight and activity checks outside so that assertion failures read normally. Printing is bounded by kMaxTriggerDepth, so it doesn't need to be inside. UpdateTopLevelErrors stays outside for now; whether it walks the chain per level still needs a look, and if it does it belongs in the small-stack region too.

Edge cases in the helper: ASSERT_EQ in a void function only returns from the helper, so a failing getrlimit or setrlimit skips the body and leaves a fatal failure, which is acceptable. If the body overflows, the process dies with a signal; that is a crash rather than a clean failure, but it is the regression being guarded against and is unmistakable. If the body threw, the limit would not be restored; nothing here throws in normal use, so I'll accept that rather than add an RAII guard. The helper needs sys/resource.h and functional included.

BrokenTopFiles currently keeps a struct of file and expected problems, loads with LoadCatalogue, compares problem lines plus records against the expectation, and separately compares the written output against the problem lines with an empty directory. The Loaded helper already describes what loading a directory said and built, so each row can be reduced to a pair of strings, the top file or null and the expected text, compared against Loaded on the directory. I need to confirm that Loaded still covers what loading wrote out, or that check quietly disappears.

The test should then pin down that loading, raising and clearing a ten-thousand-deep chain all complete within 256 KiB of stack, with the top's weight and activity unchanged in meaning, and that a missing top file yields nothing and each broken one exactly its expected single problem line.